The Arabic message shown when a payslip recalculation stops with a RecalcError is built by a window-only helper. Form1 and the compare window should show the same Arabic text that the calculation library itself provides, so the wording is not kept separately in the UI layer.

Today Form1::recalculate catches paycalc::RecalcError, stores it in slip_.error, and turns it into user text through paywindow::RecalcMessage, using the error and paycalc::SituationOf(form_). CompareWindow::refresh does the same for each failed slip, using slip->situation. That means the wording for a stopped calculation lives in the window code. The calculation layer now has paycalc::StoppedMessage, which takes the same two arguments and returns a result whose arabic member is a std::string. So I call that and wrap it with QString::fromStdString. I drop the window/recalc_message.h include in both files. Whether the header and its source can then be deleted, and whether they are still listed in the build, needs a look.

The generic std::exception fallback stays as it is. fromStdString reads the text as UTF-8, so the library has to produce UTF-8. A test should check that a known RecalcError and situation give the expected Arabic text in both windows, with the compare prefix kept.